Voice-mail fallback looks only at the call-forward mask of the last owner it checks. When a user belongs to groups, the rules of the user and of earlier groups are lost. An ALWAYS forward on the user can then be ignored. The fallback should take every owner's rules into account, and an ALWAYS rule on any owner should decide the result.

VoiceMailFallback passes the same `mask` to ForwardMaskOf for the user and then for each group, until the list ends at a zero entry or at kGroupsPerUser. The code assumes each call ORs its bits into what is already there. The documented behaviour of CtiCfGetForwardMask, which ForwardMaskOf probably wraps, is that it overwrites the mask. So after the loop only the last group's answer is left.

I could make the getter accumulate again, but its contract is now to overwrite, and other callers may rely on that. I'd rather keep the combining here. Each owner writes into a scratch byte, and I merge that into `mask` only when the call returns 0, so an error stops the loop without merging a partial answer.

A plain OR is wrong because ALWAYS is encoded as the value 1 (kMaskAlways), not as its own flag. ORing it with condition bits would produce a value that no longer equals kMaskAlways. The merge therefore keeps kMaskAlways if either side is kMaskAlways, and otherwise ORs the bits.

Tests should cover four cases:
- A user ALWAYS rule with a group conditional rule still returns kNoPreferences.
- A group-only ALWAYS rule does the same.
- Different conditional bits on the user and a group give their union.
- An owner error returns that code.